The main window is hard to use with a screen reader. A hidden one-pixel text holder sits over the loaded file's name and gets announced as if it were real content. The preview area and the position slider are announced with no meaningful name. Screen-reader users should hear only real controls, each with a clear name.

Right now, buildControls makes edit1 frameless and paints it with a transparent background and transparent text. It only carries the probe's output for the program, and it lies one pixel wide across the path that shows the loaded file. To the eye it is gone, but assistive technology still treats it as a live edit field and reads out its contents. ImageEnView1 and slider get object names only, so a screen reader has nothing meaningful to say for them. The slider does produce a description through setDescription, but that describes its value, not what the control is.

I'll mark edit1 with HideFromAssistiveTechnology, a helper declared in the shared header that reports the control as invisible. I prefer that over actually hiding the widget, because the program still reads and writes the field and its placement should stay as it is. ImageEnView1 gets the accessible name "Preview" and the slider gets "Position". The progress dialog gets a similar pass in other files. A test should check three things: edit1 reports itself as invisible to accessibility, the two accessible names are exact, and the slider's value description still works after the change.